The extraction watchdog wakes twice a second even when no extraction is running, which burns wakeups on an otherwise idle process. It should stay asleep until an extraction starts. While extractions run, their deadlines must still be enforced as promptly as today.

Right now watchdog_loop calls r.wake.wait_for with a 500 ms timeout on every pass, whatever the state of r.active. It then scans the list for entries whose deadline has passed, or aborts them all if r.shutdown is set. When the list is empty that scan does nothing, so the periodic wakeup is pure overhead. I want two modes instead. With nothing enrolled, the thread does an untimed wait whose predicate is that r.active is non-empty, which also covers spurious wakeups. Once something is enrolled, it keeps the existing 500 ms poll, because deadlines are time-based and nothing signals their expiry.

An untimed wait only works if something wakes it. So enrol has to call r.wake.notify_one after pushing onto r.active. It probably already holds r.mu at that point, so the watchdog sees the updated list. The predicate looks only at r.active, so I still need to check that the shutdown path can get an idle watchdog out of its wait. Tests should pin down three things. An enrolled extraction with a short deadline is still aborted within about one poll interval. The first enrolment after an idle stretch is noticed. An idle watchdog does not spin.